Several places in the release code each carry their own loop for opening a small file and reading up to a byte limit. Examples are the installed-version reader, the journal reader and the pack-receipts loader. Every copy handles opening, short reads and caps a little differently, so they are hard to keep consistent. The installed-version reader should use the shared bounded-read behaviour the rest of the code uses. Its results must stay the same: an empty string on any failure or oversize content, and trimmed text otherwise.

Right now InstalledVersion opens the version file with CreateFileW through UniqueFile, using read/write/delete sharing. It reads into a stack buffer of kMaxStored + 1 bytes, looping on ReadFile until the buffer is full or a read returns zero. It returns "" if the open or any read fails, or if more than kMaxStored bytes come back. Otherwise it returns the whitespace-trimmed contents. The journal reader had its own readAtMost, and that helper is now a common ReadAtMost in small_file.h which takes the path, a limit and a share mode. I'll call that helper with limit kMaxStored + 1 and the same three share flags, so other writers can still hold the file while we read it. Then I check ok() and whether the size exceeds kMaxStored. The overflow test still works because the extra byte tells "exactly 128" apart from "more than 128".

Because the limit now goes in as a size, kMaxStored becomes std::size_t and not DWORD, and the include changes from handles.h to small_file.h. UniqueFile and the raw Win32 calls are no longer needed here. The RecoveryNeeded and noLinks guards stay in front. Tests should cover a missing file, a file of exactly kMaxStored bytes (accepted), one of kMaxStored + 1 bytes (rejected), and surrounding whitespace being trimmed.